The virtual microphone source tests capture log output with the old log-capture rig. The other test suites are moving to the shared output-capture helper in the rigs namespace, with an accessor for the captured stream. If this file stays on the old helper, the test tree uses two capture mechanisms with different names and accessors, and the old one cannot be retired. These tests should use the same capture helper as the rest. Every log assertion they make must keep checking exactly what it checks today.

Today this test file includes rigs/LogCapture.h. It holds a HushwaverTests::LogCapture member called log in the fixture and creates another one locally in the NotReady test. The assertions go through Contains, Count and Text. Text is used in one place: the ordering check in StaleModulesAreUnloadedFirst. That check compares the position of "Unloading stale" against "Virtual microphone is ready" to prove the stale-module warnings come before readiness.

The shared replacement is HushwaverRigs::OutputCapture in rigs/OutputCapture.h. Its accessor for the captured output is Out rather than Text. Other suites use it with a log-level argument and with Count, and here I also rely on Contains. I can't confirm Contains from other call sites, so I need to check the header for it. The plan is a straight swap: change the include, keeping the include block alphabetical, then the fixture member type, the local instance in NotReady, and the Text call in the ordering check. Keeping the member name log means the rest of the file stays untouched.

I'll leave the constructors default, as they are now. I still need to check that OutputCapture's default level lets the "WRN Unloading stale…" and "Virtual microphone is ready" lines through, because the old default may have differed. If it filters them, the Contains and find checks fail and the gap will be obvious. No new test is needed. The existing ones should pass unchanged, especially the Count of 2 for stale unloads and the ordering comparison. Those two pin down that the new capture records both stale-unload warnings and keeps the first of them ahead of the readiness line.